When the uninstaller program is code-signed, its log and message texts cannot be written into the program's own bytes without breaking the signature. For that case the build should pack the signed program unchanged and put the log beside it. Today the uninstaller only reads its log out of its own file, so a signed uninstaller finds nothing and refuses to run. It should also read a log placed beside it, and it should delete that file when it removes itself, so nothing is left on disk.

Right now Uninstall opens OwnPath and reads the whole file into a buffer. It refuses with UninstallDamaged if the open fails, if the length is 0xFFFFFFFF or not below 0x10000000, if the allocation fails, or if the read is short. It then hands the bytes to ReadUninstallLog and frees them later with FreeAndClear. The manifest can now mark the uninstaller as signed (the logBeside flag, and bit 5 of the install options). Once that is set, the log no longer sits inside the program, so reading only OwnPath is not enough.

I'll move the reading into a LoadUninstallLog(OwnPath, &Loaded, &log) call. It fills an InstalledLog that owns the bytes the view points into, and it records whether the log came from beside the program and, if so, from which path. Loaded has to be global because the view points into its bytes. RemoveSelf also needs to know about the beside file, and it runs outside Uninstall. RemoveSelf deletes Loaded.besidePath first, and only when Loaded.beside is set, then moves the program as before. That ordering needs a check. The flag and path must still be valid after FreeInstalledLog runs, so FreeInstalledLog should probably free only the bytes and leave beside and besidePath alone. I need to confirm that. The message texts are still copied out of the view before the problem check, so the refusal message can use them whichever source the log came from.

Tests should cover four cases. An unsigned uninstaller still reads its embedded log. A signed uninstaller reads the log beside it and then deletes that file. A missing or truncated beside file gives the same refusal as a damaged embedded log. An unsigned run never tries to delete a file beside the program.